Looking up window controls by name and type is done several different ways across the code: batch tabs use a helper that lives in the row-controls header, the main window has its own private template, and some dialogs cast inline. The lookup should have one shared helper that every window and dialog uses, so the behaviour stays the same everywhere and the row-tree helpers stay focused on rows.

Right now the batch update tab's BindControls gets its buttons, option and list through FindNamedControl, which is declared in batch/RowControls.h. That template takes a CPaintManagerUI pointer, returns null when the manager is null, and otherwise dynamic_casts the result of FindControl. The same work is done by a local Find template in the main window and by bare dynamic_casts in the import/export dialog. A row-specific header owning a window lookup is misplaced, and having three copies invites drift. I'll move every caller onto a single FindDialogControl that takes the paint manager by reference, reached through common/ControlLookup.h here (the configtool side includes configtool/dialogs/DialogControls.h). Callers pass *PaintManager(), which drops the null-manager check. I need to confirm PaintManager() can never be null for these tabs; the constructor receives the manager directly. After that I delete FindNamedControl and update the RowControls.h comment so it points to the new helper.

Behaviour at each call site should stay the same. A missing name or a control of the wrong type still gives nullptr, and the existing null guards, such as the one before SetMultiSelect, still cover that. The batch config and self-update tabs change in the same way. A small test should check that FindDialogControl returns the typed control for a matching name and returns nullptr when the name is unknown or the type does not match.